The browser keeps a live recordset next to its open declarations database, and that recordset's state leaks into behaviour. For example, after a failed fill, Add and Copy still read from the recordset's own database. Closing the window should simply drop the open database. Browsing should work from the declaration file alone, so the startup tests expect nothing about recordsets.

Today the module holds two things: dbDecl, a shared Database opened read-only, and rsDecl, a Recordset whose table and index follow the chosen kind. cmdAdd_Click seeks in rsDecl, and GetFull reads member rows from rsDecl's own database, which the comment admits differs from dbDecl after a failed fill of another file. closeDatabaseAt must check both before a conversion. The startup test for closing with a database asserts that rsDecl and dbDecl both report not open. That ties the test to a recordset that is going away. Once the module keeps a single declaration store behind dbDecl, with the table chosen per call from the current kind and the store dropped on close, the meaningful check is that dbDecl is set after open and null after close.

So I rename the test to closingWithDatabaseClosesIt. It verifies that dbDecl exists before w.close() and is null afterwards, and it includes decl_store.h instead of recordset.h. The kind-change tests need the same treatment. They should compare dbDecl pointers rather than recordsets, and they should prove through Add and the beep count which kind's table is being consulted. This includes the case where a failed fill leaves listed names that Add cannot find.